Reading a program's version resource accepts any non-empty fixed-info block, even one shorter than the structure it is then read as, so a truncated or odd resource can lead to reading past what Windows returned. Separately, the packing of a Windows major/minor version into the system version code can't be reused by other code. Both should be fixed.

In ReadProgramVersion the check after VerQueryValueW only requires length != 0. The fields read afterwards, dwFileVersionMS and the rest, assume a full VS_FIXEDFILEINFO. A resource that reports a smaller block therefore passes the check, and the code reads beyond it. I'll require length >= sizeof *info, so only a block big enough for every field counts as valid. A short block then leaves ok false and takes the existing failure path. A test with a version block too short for the structure should show ok is false, and a normal executable should still give its usual major and minor.

ReadSystemVersion builds VersionCode inline as a nibble-packed decimal: the major's tens and units, then the minor's tens and units. I'll move that formula, unchanged, into MakeVersionCode(major, minor) and call it from ReadSystemVersion. The header declares it with the note that 10.0 gives 0x1000. Other code, probably callers comparing against a known Windows release, can then build codes that match SystemVersion.VersionCode exactly instead of repeating the arithmetic. A test should check that 10.0 gives 0x1000, and that a two-digit minor packs its tens into the upper nibble.